The furniture visibility switch ("Voir les meubles") now sits in the "Affichage" panel next to the other display switches, but the program forgets its state between sessions. The dimensions, rooms and problems switches are all restored at start-up. Users who hide furniture expect it to stay hidden the next time they open the program, like those three.

At present RestoreDisplay and RememberDisplay work through parallel arrays. kDisplayKeys holds the settings keys "VoirDimensions", "VoirPieces" and "VoirProblemes", and a local array holds the checkboxes cbDimension, cbPiece and cbProbleme. Each loop walks the checkbox array by index. It reads a value and applies it only when the value is not empty, or it writes "1" or "0". RememberDisplay returns early when shown_ is false or AppFolder() is empty. cbVoirObjet is now one of the display switches and defaults to checked, but neither array includes it, so nothing saves its state.

The simplest fix keeps the existing scheme. I add a fourth key, "VoirMeubles", at the end of kDisplayKeys and add cbVoirObjet at the end of both checkbox arrays. Appending keeps the stored keys that already exist in their current order. The loop bound comes from std::size(boxes), so I have to keep the key array at least as long as the box arrays. When no setting is stored yet, the empty-value check leaves the box checked. A test should turn furniture off, remember it, restore into a new form, and check that the box comes back unchecked, and that it stays checked when nothing is stored.